When a send is refused because a value cannot go on the request line, every screen shows the same generic "non-ASCII" message. The user is not told which character caused it. Persian digits are also refused today, even though a Persian keypad produces them and the number fields could read them as ordinary digits.

Wanted: Persian digits are accepted as digits everywhere. Only characters that really cannot be carried are refused, and the alert names the offending character, so users know what to fix.

Today the account password form screens the typed password and the stored account code, and refuses with the fixed APPLICATION_UI_NONASCII string. Its test lists "7 91", "73&1" and a value containing a Persian digit as refused, and checks only that fixed message. The search list converts Persian digits itself with BKWithAsciiDigits before calling checkIfHasAsciiCharacterOrAmpersand. So each caller handles digits and builds the message in its own way.

I plan to move the refusal text into one shared place, BKScreeningRefusal. It takes the screened value and returns the message for it, or an empty string when the value passes. Callers show it directly, so the alert can name the offending character. Digit conversion moves into the fields, which read pasted or typed Persian digits as ASCII. That means screening no longer needs to handle digits, and a Persian digit stops being a refusal. I prefer this to keeping the conversion scattered at each send, as the search list does now. Doing it there would leave the shown text and the value out of step.

In this test, the Persian-digit case becomes a Persian letter, which is still refused. The comment there says the field reads a Persian digit as "3". The expected alert becomes BKScreeningRefusal(password) for each refused value. For the clean password paired with the stored account code "j&", the expected alert is BKScreeningRefusal("j&"). It must still be true that nothing is transferred, and that the service stays in place after a refusal.